The XML parser can only read a file whose pieces are all held in memory at once, in a string array or piece list. We want it to parse straight from a piece reader too, where only the current piece is available and the reader's buffer is reused. A parse's memory should still not grow with the file. Parsing should also get faster on text-heavy documents. Results and error messages must stay exactly as they are, including which bad ampersand sequence a file is reported for after a syntax error.

Today `XmlInput` is random access: `GetCount`, `Data(i)`, `Length(i)`. The tokenizer walks it with `index_` and `count_`, calling `LoadPiece` at each piece end. Every token's text points into a piece or at constant bytes and is valid while the pieces live. The parser keeps an explicit stack of open nodes, built with `unique_ptr`. It appends character data to `node->text` one token at a time, with an `Advance` per token, so even a plain run of text costs a full produce step per token.

A reader breaks the assumption that pieces stay put. The cursor holds the current token plus one lookahead. A blank run can cross piece ends, so producing the next token may move to a new piece while the current token is an identifier that points into the old one. I plan to make the input sequential (`Next`) with a `Stable()` query, and give the tokenizer a `NextPiece(keep)`. When the input is not stable, it copies an identifier that is being kept into `held_` and repoints its text there. It skips the copy if the text already lives in `held_`. Only identifiers need this, because literals point into `kAllBytes` and everything else points at constant bytes. Copying every token would also work, but it would tax stable containers for nothing. Storing tokens is ruled out because memory must not grow. The documented lifetime narrows to "until the token after the next is read". `line_` now counts the pieces read, and the end token carries it. For containers that equals the old `count_`.

For speed I'll add shortcuts. `ReadText` appends plain byte runs using a per-stop table, `kPlainInContent` or `kPlainInValue`, and decodes ampersands inline. `TakeName`, `TakeClose` and `TakeEndTag` jump over common tag shapes. The rule that keeps this honest is that each shortcut does exactly what the token steps would, and declines whenever unsure. For example, `TakeEndTag` declines a name that isn't one token's text, such as one split across pieces. The parser tracks `past_current` for the case where a shortcut left it sitting on a consumed '>', and it advances once at the end. A builder replaces the node stack.

Edge cases. An empty input makes the constructor's `NextPiece` fail and sets `at_end_`. A reader that has already read pieces starts from its current one. `ReadText` reaching the end must throw just as `ThrowUnexpected` would for the end token. For error reporting, `Decode` sets `bad_entity_` and rethrows. After a syntax error, the caller can then scan the rest of the input for the first bad ampersand sequence, but only if none has been met yet.

Tests should parse the same documents from a container and from a reader and compare the trees. That should include an identifier at a piece end followed by blank-only pieces. Tests should also check that documents taking the shortcuts and ones forced onto token steps give identical text and messages, pin the end-of-file line numbers, and check which entity error wins after a syntax error. Other users of `GetCount`/`Data` on `XmlInput` probably still need a look.